The command-line process test builds its own display-free environment and starts the korvane binary inline. Other process tests, such as coming PDF report checks, need the same headless launch. Without one shared way to do it, each test will copy the setup and the copies can drift apart.

Right now noDisplayNeeded copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets that environment and the working directory on its QProcess, then starts KORVANE_BINARY with the arguments. This is the one place that proves the binary runs with no display. The report path is about to get a PDF output that goes through sheet rendering, so more tests will want to launch the real binary headless, probably to check that the PDF path also needs no display. Copying those lines into each test is how the variable list ends up different from test to test.

So I am moving the setup into the shared testing helpers in korvane::testing as StartWithoutDisplay(process, folder, arguments). It gets a declaration in the header and includes for QProcess and QProcessEnvironment. It removes the same three variables and uses the same binary, and the test still waits 30000 ms and checks for a normal exit, so the assertions stay the same. The helper only starts the process. Waiting and reading output stay with the caller, so each test keeps its own timeout and checks.